The single-line input box carries an option to turn off select-all-on-focus, but the only place that creates these boxes always turns it on. The dead option makes the class look more configurable than it is and invites readers to hunt for a caller that doesn't exist. Every input box should simply select its contents on focus, with the constructor reflecting that.

Today InputBox takes a parent, a KeyFilter and a bool select_all_on_focus, stores the bool, and checks it in focusInEvent just after the base-class call, before calling selectAll and scheduling a second select for the mouse-click case. The only construction I find in make_input passes true, so the early return is never taken. I would rather delete the parameter and the member than keep a default argument: a default still advertises a mode nobody uses, and keeping the flag would also mean keeping a branch that no test covers. Behaviour stays the same for every box make_input builds, including the deferred re-select after a click, which lets typing replace the old value.

I still need to search the rest of the project for any other direct construction of InputBox with three arguments, since those would stop compiling. I am also adding the algorithm header. Something else in this file probably relies on it through a transitive include, though I still need to confirm what. A test should check that tabbing or clicking into a box made by make_input leaves the whole text selected, so that typing overwrites it.